If a mailer run dies after it claims the MessageLog but before it deletes the claimed file, those entries are never mailed. They sit on disk. The next run should pick up such orphaned claims and send them ahead of its own, without ever touching a file a live mailer is still sending.

Right now sendNotification claims one MessageLog through claimMessageLog, which gives back an optional path. It reads the body from that file, or uses kNoDetailsBody when nothing was claimed, and removes that single file after the attempt. A crash or kill between the claim and the remove leaves the claimed file behind, and no later run looks at it, so those notifications are lost. The claimed name already carries the claiming pid. That lets a run tell an orphan from a live claim. I don't want to treat every stray claimed file as abandoned, because a concurrent mailer may still be sending it. So the owner check has to reject zombies and pids reused after the claim time.

The orchestration changes in three places. It now holds a vector of claimed paths, oldest first. It reads the body from all of them as one text, with the 1022-character piece rule and the 8000-character total rule carrying across files. It deletes each path after the attempt, whether the mail went out or not. Orphans are taken over by renaming them under this process's name, so two racing runs cannot both send the same file. The header comment on sendNotification has to describe this. Tests should pin down several things: a killed mailer's file comes first, and this holds both when the mailer was reaped and when it is still a zombie. A live mailer's claim is left alone. The joined body matches a single log that holds the same entries. A second run finds nothing left to take.